The remembered-files list in the configuration dialog only shows each file's name, position and folder. There is no way to see when a file was last played, and the list cannot be sorted by clicking a column heading. Users want a "last played" column shown in their local date and time format, and they want to reorder the list by any column. This makes it easier to find or prune old entries.

Today the concrete Win32 window system, which derives from the WindowSystem seam, handles list notifications only for the Delete key, through ListDeleteKey. It has no clock at all. To show when each file was last played and to sort by a heading, the dialog needs two new things from this layer. First, it needs the clicked column from an LVN_COLUMNCLICK notification. I will report that as iSubItem, and -1 for any other notification, matching the seam's default. Second, it needs the current UTC time, and it needs a way to turn a stored UTC second count into local seconds plus date and time text in the user's locale. Declaring UtcNow and ToLocal here and defining them in the .cpp keeps the Windows calls behind the seam, so tests can feed fixed times.

Edge cases include a stored time outside what FILETIME can hold, which should return an empty LocalMoment. A failed time-zone conversion should do the same. The local seconds let the dialog work out which day a time falls on. A test should check that clicking a heading reorders the rows, and that the last-played cell shows the locale's text.